Replacing a keeper data file (an export, report or saved log) with the atomic writer gives too little control over how it ends up. A replaced file should keep its owner's permissions, minus set-id bits and write for others, unless someone else owned it. A FIFO, device or folder at the name should be refused, not replaced or waited on. On file systems without a no-replace rename, a file whose name already holds it through a link left by a killed run or a parallel installation should count as placed, not fail. Exports also need to place an already-written file and learn which file they wrote.

Today the header promises only the mode of a new keeper data file, 0660, and says nothing about a file that replaces one. Open looks at the old file with lstat or stat. It refuses a symbolic link for keeper data and refuses a read-only target through access. Nothing stops a FIFO or folder from being taken as the target. I expect replacing a FIFO probably blocks or misbehaves in ways no caller wants. I want a ReplaceExisting open to refuse anything that is not a regular file, with ELOOP for a link and EINVAL otherwise, and to use a shared refusal text.

For the mode, I keep the decision in one pure static function, ModeFor(content, replaced), so it can be tested without touching the disk. It returns an optional mode_t. With no replaced file, keeper data gets KeeperDataMode and settings get none, meaning the umask decides. When the replaced file has the same owner, its permission bits are kept, minus the set-id bits and others' write. A file of another owner falls back to 0660. Settings that replace a file also drop set-id. The test should pin exactly these cases, for example 04666 of mine becoming 0664 and 06755 settings becoming 0755.

The no-replace fallback in Place calls link and returns any errno. So EEXIST is returned even when the name already holds this very inode. That happens after a run was killed between link and unlink, or when two installations place the same file together. In that case I compare SharedFolderFile ids of the written and target paths and treat a match as success, then unlink the old name. Testing this needs two new fault steps. NoReplaceRename stands in for renameat2's own result, so EINVAL simulates a file system without it. Linked stops the process right after the link, as a kill would.

ExportFile now keeps pending and placing names. It needs the placement step on its own, so I expose Rename, which returns 0 or an errno. It also needs the committed file's id, so I add FileId, stored in m_id. This pulls in SharedFolderFile.h and optional, plus sys/types.h for mode_t and a forward declaration of struct stat. The callers in ExportFile still need a look to make sure they use these correctly.